Recording to /dev/null or to a named pipe does not work as expected. With overwrite turned off, the recording is refused because the path "exists". With overwrite on, the file is opened with truncation, which makes no sense for a device or FIFO. Writing a recording to /dev/null (to throw the output away) or to a pipe (to stream it) should work whatever the overwrite setting is.

Today createFile opens the path with O_CREAT plus either O_TRUNC or O_EXCL, depending on options.overwrite. checkCanCreate refuses any path that stat finds when overwrite is false. So /dev/null or a FIFO fails with EEXIST and is reported as RecordingError::Kind::Exists. With overwrite true the open adds O_TRUNC, which is meaningless on a device and not what anyone means by "replace". The overwrite option is about regular files that hold earlier data. Something that is neither a regular file nor a directory is a target to write into, not a file to replace. I'll add a small helper, isStream, that stats the path and returns true for anything that exists and is not S_ISREG or S_ISDIR. In that case createFile drops both O_TRUNC and O_EXCL, and checkCanCreate skips the "exists" refusal.

I'm keeping directories out of the helper on purpose. A directory should still be refused or fail to open, not be treated as a stream. A path that doesn't exist gives false and keeps the current behaviour. There is a small race between the stat and the open, but that is acceptable here. The comment on FileOptions::overwrite needs to say that devices and FIFOs are written to either way. Tests should pin down four things: /dev/null succeeds with overwrite false and with overwrite true; a regular file still gives Exists when overwrite is false; a directory is still not accepted; and a missing path is still created.